Products can now carry a barcode, but the product search box only finds rows whose name contains the typed text. When a scanner types a barcode into the box, the product with that code is not found unless the code happens to appear in its name. The search should also list the product whose barcode equals the typed text (ignoring surrounding blanks), alongside the name matches, newest first and each product once. An empty box must still list every product, and the paged, index-backed listing should keep serving these searches quickly.

Today `SharedQuery::search` builds one statement shape through `searchStatement`: select everything from the table where the field is like `'%' || :t || '%'`, ordered by the key descending. It binds only `:t`, and it binds an empty string rather than NULL so that an empty box lists every row. `pagedRows` recognises that exact shape with a regular expression (or the literal-pattern variant, or no where clause). It checks that the table and order key match and that the index covers the field. It then answers from `m_index->match` instead of running the SQL. Nothing in this path can express "or the barcode equals the text". So a scanned code only finds a product whose name happens to contain it.

I want the search to take an optional code field. When that field is given, the statement grows an `or <codeField> = :c` clause and binds `:c` to the trimmed text next to `:t`. Without a code field, callers get exactly the old statement and binding, so existing searches do not change. I am keeping this as one SQL statement rather than running two queries and combining them in the model. That way the plain SQL path and the index path describe the same result, and anything that falls back to real SQL still gets it right.

`pagedRows` has to keep recognising the wider shape, or barcode searches would drop off the fast path. I extend the pattern with an optional `or (\w+) = :c` group inside the where clause. That shifts the order-key capture from 4 to 5. The code field must be covered by the index too, or I return nullopt. I only accept the code clause together with the bound `:t` form. The params must be exactly two, `:t` first and `:c` second, and there must be no literal pattern. Any other arrangement returns nullopt and lets the SQL run. Accepting odd variants here would risk the index disagreeing with SQL.

For the keys, the pattern match gives its list as before. When a code field is present and the code is neither null nor empty, I fetch the exact matches through an equality lookup on the index. I need to check that the index offers one under the name `equal`, returning keys in the same newest-first order as `match`. Both lists are sorted descending, so I can join them with `std::merge` using `std::greater` and then `std::unique`. A product found both by name and by code appears once and the order stays newest first, without re-sorting. This needs `<algorithm>`, `<functional>` and `<iterator>`.

Edge cases: an empty box binds an empty `:c`. The pattern already matches everything then, so I skip the code lookup. Stored barcodes are written as NULL when blank, so SQL's `= ''` would add nothing either way. Leading or trailing blanks from a scanner are trimmed for `:c` but not for `:t`, which keeps the name search unchanged. A NULL typed text still yields no pattern rows.

Tests should pin down several things. A product is found by its exact barcode even when its name does not contain it. A product matched by both name and code is listed once. Results stay in descending key order across both sources. Padded input still finds the barcode. An empty box lists all rows. A search without a code field produces the old statement. The keys from `pagedRows` should equal what the SQL statement returns for the same data. Hand-built statements with a literal pattern plus the code clause, or with misordered parameters, should get no fast path.